The round-trip test that loads a program into the simulated board and dumps it back, over each route (direct device or through ser2net), runs the board in special instant and quiet modes and pokes it with Enter presses until a prompt answers. That checks a board unlike the real one, which greets a while after its line opens. The test should run against the board as it normally behaves and still start the upload only once the whole way is open.

Today loadAndDump starts harness::BoardProcess with "--instant" and "--quiet". Quiet stops the greeting, which comes a while after the line opens and would reset the board's line if it arrived in the middle of an upload. The test then presses Enter up to three times, waiting up to three seconds each time for the screen to end in "> ". The retries are there because ser2net opens the device only once a client connects. The cost is that the routes are compared against a board that never greets and loads instantly, and Enter presses are sent that a real session would not send.

I want to drop both flags and let the greeting itself be the sign that the line is open. Whether mvexterm opens the device or ser2net does on connect, the board greets after that. So I wait up to five seconds for the menu text "Y  dump memory" and then for the prompt. Only after that do I write trip.mvx and press Esc, so a Load cannot be cut by a late greeting, and no Enter loop is needed. If either wait fails the function returns an empty string as before. The comment about the direct route having no server still applies. The test should still pin down that the dump of the loaded source comes back for every route. Since the load is no longer instant, the later waits may need longer timeouts; that needs a look.